The source no longer matches what the formatter produces under the project's current style settings. Some wrapped lists are packed narrower than the column limit allows, and some lines run past it. Every file should be reformatted to that style, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

TakeListSnapshot builds a ListSnapshot by aggregate initialisation from ctx.list.Entries() and twelve fields of PuzzleState. The fields run from PuzzleTitle through StopRemainingCount. The list is wrapped four values to a line, which is narrower than the formatter now lays it out. The same drift shows up elsewhere. The header field loops in ReadHeader and EncodePuzzleFile, the Entries helper and several long test assertions are either packed too short or overflow the limit. The cause is probably a change to the formatter's column setting that was never applied across the tree, so I am rerunning the formatter everywhere rather than hand-editing single spots.

The one real risk is the order. Aggregate initialisation binds by position, so the reflowed list must keep the same thirteen values in the same order as the ListSnapshot members. Reading the snapshot back through PutListSnapshot depends on that order. The same holds for the i16 field loops in the reader and writer, because they set the on-disk order. No new test is needed. The existing snapshot round-trip and file encode/decode tests should pass unchanged, and a formatter check should report nothing.